When the Postgres server's host goes silent mid-statement, because it is switched off or its network cable is pulled, a statement waiting on it hangs until the operating system gives up, which can take around a quarter of an hour. For that whole time the desk is frozen. A statement should give up after a bounded, configurable silence and report a lost connection. Once the host answers again, the next statement should reconnect as usual.

Today openPostgres passes only connect_timeout to the driver, so PostgresParams bounds how long opening a connection may take. An established connection whose peer stops answering is left to TCP's defaults. A query that is never acknowledged, or an idle socket whose host vanished, stays pending until the system's retransmission timeout expires. That is the quarter-hour hang. Unix-socket connections do not suffer from this.

I'll add a silenceSeconds field to PostgresParams, defaulting to 30, and turn it into libpq connect options. Keepalives take care of an idle connection: keepalives_idle is set to the silence, the interval to a third of it, and the count to 3. tcp_user_timeout, set to the silence in milliseconds, covers data that was sent but never acknowledged, which is the case of a statement caught mid-flight. Keepalives alone would not help there. I clamp the silence to at least 1, and the interval too, so a zero or tiny setting can't produce invalid options. The existing reconnect path should then treat the socket error like any other lost connection, and the thrown message should start with kConnectionLostMessage. That reuse is what I rely on.

The test needs a real network fault, so it goes through a helper that relays the server over a link it can cut and mend. It skips when not on Postgres or when the link can't be set up. It opens with a silence of 2 and a connect timeout of 2, then cuts the link. It checks that the statement fails with the connection-lost message well under 30 seconds. After mending the link, it checks that the next statement succeeds.